When two rows of a table name the same envelope file, or the same last-ply events file, the later row's file silently overwrites the earlier one's. With several worker threads, which row wins is not even predictable. A later row that asks for an already-named file should instead be reported as an error that names the first row. The first row's file is kept. This should hold in both the batch tool and the Python table path.

Today each analysed row goes straight to write_row_envelope and write_row_events, and the file name comes from the row alone. Nothing compares names across rows. Duplicate names therefore collide on disk, and with rows spread over a worker pool the result depends on thread timing. The fix has to decide ownership in table order before each row is analysed. So in this header I declare a way to compute the file names a row asks for: requested_row_files. It has overloads for string fields and for RowCell spans, since the CSV reader and the Python columns supply rows differently. I add RowFileNames, which maps each file name to the first row that claimed it, and refuse_row, which turns an analysed result into an error and clears both file names and texts so nothing is written.

I prefer claiming while reading over locking around the file writes. A lock would still let the faster thread win. The edge cases matter. A row with the wrong field count, an unreadable analysis choice, or a name that is not a plain file asks for nothing, because its own analysis reports that error. A last-ply row asks for an events file only when events files are made and it has no envelope. Rows with read errors are not claimed at all. The refusal text should name the first row and say its file is kept. Tests should pin down that a duplicate .txt name and a duplicate .csv name are both refused, that the first row's file survives under several threads, and that the refusal text is exact. The batch reader and the Python bindings both need to call the claims.